The quest bot can play quest files and campaigns, but it cannot play the Magic Dungeon. That leaves nothing to measure how deep a bot-driven hero gets, or to catch regressions in the dungeon's level-to-level play. I want `questbot --dungeon` to play the dungeon from level 1 the way THE DUNGEON starts it: one hero goes down alone after shopping. `--levels` should set the last level. Each game should report the deepest level reached. The same arguments must replay the same games, even though the dungeon draws on the clock for its monsters.

Right now the bot driver has `CampaignSource` and a quest-file source. `PlayBotGame` sets up the platform, resets options, seeds the generator, asks the source to `Start`, plays the board, and restores the previous state afterwards. `StartBotEnvironment` installs only the screen hooks. The dungeon's setup and its level changes probably go through the campaign hooks, so the bot environment has to install those too. Otherwise the stairs do nothing useful.

I'll add a `DungeonSource` beside the campaign source. Its `Start` calls `StartTheMagicDungeon`, which fails with a nonzero result when the prefab table cannot build a level. It then calls `PrepareQuestStart`, which needs four heroes on the board. After that it keeps only hero 1 in play: the other three are marked off-board and cleared from `ObjectMap`. Then `BotShop` runs as usual. `Settle` pays the victory rewards on a win and carries the party over on a win or a loss. That mirrors what a chapter end does and keeps the party file consistent between games. `Deepest` returns `DeepestDungeonLevel` so the front end can print it per game and summarise the median and the maximum. I could have set up the dungeon through the quest screen, as the new `PlayMagicDungeon` does. I'm not doing that because the quest screen shows a briefing and expects a player. The bot needs the setup without the UI, and picking hero 1 is the bot's fixed choice of the one hero allowed.

Determinism is the main trap. The dungeon reseeds its monsters from the wall clock, so `SeedRandom` alone won't make two runs with the same arguments agree. Before `Start`, I'll pin the wall clock to a value derived from the game's seed (`1000000000 + seed`) and unpin it when the game ends. Descending also opens the Hall of Fame dialog on its own. Headless, that would block or need a display. So for the duration of the game I'll swap `RunRulesDialog` for a runner that returns the focus at once, save the previous runner, and put it back beside the other restorations at the end. `settings.lastLevel`, when positive, overrides `GameOptions.lastlevel` after the preset is applied. Zero keeps the game's default. `GameOptions` is restored afterwards anyway, so the override doesn't leak out of the game.

Other parts have to move with this. The hero-turn loop needs to notice `ActionChangedLevel`. When the stairs rebuild the board mid-turn, the captured tiles and the walk count belong to the old level. So the turn should continue from the hero's new position, or end if he wasn't carried over. The settings struct gains `lastLevel`, and the command line gains `--dungeon` and `--levels` with a range of 1 to 127. The round limit should default higher for a whole descent unless `--max-rounds` is given explicitly. The main menu's THE DUNGEON entry can use the same machinery through `PlayMagicDungeon`.

Tests should pin down several things. Two runs with the same seed must yield identical outcomes and deepest levels. A different seed should usually differ. Only hero 1 is on the board after `Start`. `--levels 1` should end with a win at the first stairs down or a loss. After a game, `RunRulesDialog`, the wall clock and `GameOptions` must be back to their previous state. Finally, a level change mid-turn must not leave the hero acting from stale coordinates.